Two test names in the main window test suite speak of things being "catalogued". That points readers at a catalogue the tests do not use; the tests actually check the window's initial state and the form's lists and spinners. The names should say plainly what each test checks, so failures read clearly.

The fixture `MainWindowTest` has a test, `StartsShortVisibleWithFocusOnTheEstimateAndTheCataloguedTexts`. It checks that the window starts at 624 by 180, is visible, and starts with the expected texts, with `kInitialRow` as the first row and `单选框2` unchecked. Another test, `ListsAndSpinnersAreAsCatalogued`, checks that combo boxes `组合框1` to `组合框5` are editable, and probably more. The word "Catalogued" implies an outside reference list that these tests do not read. What they compare against is the window's initial texts and what the form itself defines. I am renaming them to `StartsShortVisibleWithFocusOnTheEstimateAndItsInitialTexts` and `ListsAndSpinnersAreAsTheFormSays`.

I am only renaming, not changing the bodies, so the expectations stay exactly as they are. Nothing should depend on the old names except maybe test filters in scripts or CI configs, which still need a check. The tests still pin down the same behaviour, so no new assertions are needed. Running the suite afterward only needs to confirm that both renamed cases are found and still pass.